The dot decider's error-diffusion step open-codes its divide-by-48 for the light and dark shares of the carried error. We want that share computed in one shared place that is checked to truncate toward zero exactly like C++ integer division. This should hold across the full 16-bit error range and beyond, so dithering output stays unchanged.

In DotDecider, when the pixel is inside the row or not the last one, q_ is computed by dividing base by 48 for a light pixel and base minus 7*255 by 48 for a dark one, using plain int division. The trailing case casts to int16_t before dividing. The divide-by-48 is a hot, repeated step and easy to get subtly wrong if anyone later swaps it for a shift-and-multiply trick. So I want it behind one named helper, ErrorShare in the kernels namespace, with a dedicated header that both the decider and tests include. I'll leave the trailing int16_t path alone, since its truncation semantics differ.

The key property is truncation toward zero, including for negative errors. A reciprocal-multiply or arithmetic-shift version would round toward negative infinity there. The test should therefore compare ErrorShare(e) with e / 48 for every value from -32768 to 32767. It should also check a few values outside that range, such as ±40000 and ±1000000, so the helper stays correct even when inputs aren't 16-bit.